Clicking Write comment in the metadata window overwrites the JPEG comment with the edited text. If another program has changed that comment since the window showed it, that change is lost without warning. The write should detect this case and ask the user which text to keep, so another program's edit is never silently replaced.

Today BtnWriteCommentClick hands RunCommand a lambda that takes a PhotoLock, reads the file, calls SetComment with the memo's bytes, and saves. Nothing records what comment the window showed, so the code cannot tell whether the file changed in the meantime. I want the dialog to keep a TShownRecord of the comment as loaded, set in Reload and forgotten in ClearAll. The write then goes through that record's Save, which merges the edit into what the file holds now. If the user did not change the text, it counts as no edit. A conflict is settled by a new AskWhichText callback: by default a dialog, and tests can replace it.

The question has to be asked outside the photo's lock, so RunCommand gains a locked flag that defaults to true. Save takes the lock itself. The test should write "shown", then edit to "mine", then let the CLI write "theirs". It checks that the callback sees Edited "mine" and Current "theirs". When the user keeps "theirs", the file and the memo both end up with "theirs", and no error message appears.